Some source files, including the font tests and the chart-rendering tool, do not match the project's clang-format style. They have lines over the column limit, adjacent string literals packed onto one line, and hand-aligned tables. Running the formatter therefore produces noise. These files should be brought into line with the configured style, with no change in behaviour, so future formatter runs are clean.

In this test file, FourPlacementsOfEachMarkDiffer builds its rows array with pairs of adjacent string literals such as "a\xE1" "A\xC1" on a single line. The literals are split because a hex escape like \xE1 would otherwise swallow the following A as another hex digit. The formatter wants each literal piece on its own line inside a broken brace list. In RebuildsToTheCommittedBytes, the runPython call runs past the column limit. Both are pure layout issues. The companion rendering tool has the same kind of drift: an overlay table laid out by hand, long drawText and fromLatin1 calls, and misaligned trailing comments.

I let clang-format decide the layout and do not hand-tune it. Hand-tuning would just be undone on the next run. The one thing to guard is that the split literals stay split. Merging "a\xE1" "A\xC1" into one literal would change the bytes, so I keep the separate pieces even though they now sit on different lines. No logic changes, so I need no new test. The existing suite should still pass, and a clean format check afterwards is the real confirmation.